Two tests, Lifetime.ModuleClosingReportsZero and Exchange.AfterTheModuleClosedSendsReportTheDeadSocket, each repeat the same six-step setup that makes the module drop the connection after one exchange. The duplication should go, with the shared setup living in the test fixture, without changing what either test checks.

Today both tests set closeAfterExchanges to 1 and call OpenConnected. They then run one Read_VOLTAGE and SendData_MAINPORT exchange and wait for VORN_KRAVENT_STATE_NOT_CONNECTED. Last, they check that GetStateCommunication reports the same state. I am moving this sequence into a Connection fixture method, next to OpenConnected, and declaring it in the header with a comment saying it waits for Com_Event 0.

There is one gtest catch. An ASSERT inside a helper returns only from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop if the setup fails. For the same reason, the helper itself wraps OpenConnected in ASSERT_NO_FATAL_FAILURE. The old code called OpenConnected bare, so a failure there did not stop the test. The assertions after setup stay as they are. In Lifetime that is the check that the handle stays valid until closed, and in Exchange it is the dead-socket loop. No new test is needed. The two existing tests, whose checks are unchanged, pin this down.